The stage benchmark reports the median milliseconds per stage from wall-clock time. When the machine is busy with other work, that time gets counted, and the numbers swing from run to run. Timings should count only the CPU time the benchmarking thread spends, so stage comparisons stay meaningful on a loaded machine.

Today the file times each stage with std::chrono::steady_clock. ms_since takes a time_point and returns the elapsed wall-clock milliseconds, and the median over REPEATS runs is printed. Steady-clock time includes preemption, other processes, and scheduler delays. That is noise in a benchmark that is meant to compare stage costs. I want the calling thread's CPU time instead, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. That needs <ctime> in place of <chrono>.

There is no chrono clock for thread CPU time. So I replace the alias with a small Clock struct whose static now() returns milliseconds as a double, and ms_since becomes a plain subtraction. Because Clock::now() keeps its name, the call sites probably need only their t0 type to change from time_point to double, if any spell it out. Those uses still need a look. Keeping the name makes the swap cheap.

Thread CPU time excludes time spent blocked or sleeping. That is fine if the stages run single-threaded. If a stage ever spawns threads, their work would go uncounted, which I should check.

The header comment also needs updating to say the median is of CPU time. A useful check is that a stage's CPU-time reading never exceeds its wall time by much, and that repeated medians stay close under background load.